On the printed sizing sheet, a long project name, customer, author or remark runs under the schematic picture or down over the collectors' section. It overlaps and garbles the sheet. Such texts should stay in their own area, in smaller type if needed. Whatever still does not fit should be cut visibly, not silently.

Today the sheet's op list can move, set a line start, print items, and draw lines, boxes and pictures. The project rows print their value at x 47 with no right limit. The schematic frame starts at 132, so a long name runs under it. The remark is printed as one item with its line start set to 47, and remarkInItsRoom only keeps the first kRemarkLines lines. Long lines are never broken or limited, and nothing marks a cut. I want a new op kind in SheetOp that carries a text and its room: the right edge in x2, the bottom in y2, a smallest size in points, and a new wraps flag for the remark. It ends the line like Print with endLine.

Clipping in the painter would be simpler, but it would hide text silently. Shrinking half a point at a time down to the floor, and then cutting with "…", keeps the text legible and makes the loss visible. The remark wraps at word boundaries within its room. A one-line text joins any line breaks with spaces. The printer needs a fit handler. The builder also needs shared constants for the schematic's left edge and the collectors' top. Tests should check a remark longer than five lines: five lines, ending with the cut mark.